When many clients ask for large answers and then read them slowly, each waiting answer stays in the server's memory until its reader takes it. The worker is freed, but the memory is not, so a few hundred slow readers of multi-megabyte answers can push the server near a gigabyte and past its stated resident bound of 512 MiB. Waiting answers should cost little memory each, and the disk they use in place of memory should have a configurable limit. Logins must still be answered at once, and every reader must still get its whole answer, in order.

Today, once an answer has waited a moment for room in its socket, `RequestStream` lets its worker step aside and the pool starts another. That keeps the server responsive. But whatever the handler produced, and everything it writes afterwards, stays in memory until the client reads it. The request's charge goes back to the budget on the first write, so `maxHeld` no longer counts this memory. Nothing bounds what waiting answers hold in total. With 240 readers of answers around 4 MiB that take nothing, the process would hold about 1 GiB.

I could keep the answer charged to the request budget until it is sent. That would make slow readers starve new requests into 503s, which is the opposite of what we want. I could also keep the worker until the reader drains, but that just moves the exhaustion from memory to threads. Instead, once the worker steps aside, I write the rest of the answer to a temporary file and send it from there in pieces. The waiting thread then holds the file and one piece. The writing to the file must not make any call wait for the disk. Disk is not free either, so the files together get a limit, `maxSpooledBytes` in `Options` (4 GiB by default), passed through as `Limits::maxSpooled`. It is counted with the same `Budget` class used for requests, with each answer treated as small.

The edges matter most. An answer that cannot get a temp file, or would go past the disk limit, falls back to today's behaviour but keeps its worker. That way, answers held in memory can never number more than the workers. An answer can also hit the limit partway through. In that case the part already on disk has to go out first and the rest from memory, so the order of bytes is kept. The write in that case must still report the full size to httplib, since the rest is being held. The destructor closes the file and gives its bytes back to the spool budget, and `flush()` has to send from the file when one exists.

The first test pins down the mixed case. A fixture based on `SlowReaders` uses `options(32)` and sets `maxSpooledBytes` to 3 MiB. It puts the database in its own `mkdtemp` directory and removes that directory afterwards, so the database the run leaves on disk does not stay behind. Three readers each ask for 6 MiB, read from the store a piece at a time, and wait a second before reading. The sockets' buffers take some of each answer, so of the three, one ought to fit wholly in the file, one partly, and one not at all. Meanwhile, three logins must be answered within 100 ms, and each reader must get a whole answer.

The second test is the bound itself. It stores a case of 64 pages, each holding a memo of 65520 characters. It opens it once to learn the answer's size and asserts that the size exceeds the raw memo bytes. Then it sends the same open from 240 connections with small buffers (the 64 KiB argument, probably the receive size). It sleeps three seconds and checks that four logins are answered within 200 ms. It reads the answers one at a time, dropping each connection before the next, so the test's own memory stays small. It records peak resident memory and expects every answer to be whole and the peak to stay under 512 MiB. It prints the numbers so a regression is easy to read.

Besides the stream and the options, the comments in the HTTP server's header and on `Budget` should say that waiting answers live in files. I also have to include `<cstdio>` for the file calls.